When no gauge is attached and the sampling-time field reads "0", saving a series that came with its own step does not bring it back the same way. This applies both to a series opened from a file and to one downloaded from the gauge's memory (for example, one reported with "SMP.TIME: 0.25 sek"). The saved copy should keep the series' own spacing. Reopening it should give the same times, here 0, 0.25 and 0.5, and the same values, with no message shown. Otherwise a plain save-and-reopen quietly distorts the data.

A series can carry its own sample step: an opened file keeps its spacing, and a memory download reports it in the SMP.TIME line. The sampling-time field on the form is a separate thing. It is what the user types for the next run, and with no gauge attached it can honestly say "0". My reading is that the save path probably takes the step from that field instead of from the series. With "0" there, the copy is written with no usable spacing, or a message is raised, and on reopening the points no longer sit at 0, 0.25 and 0.5. This still needs a look in the save code to confirm where the step is taken from.

The fix I want is for the series to hold its own step and for saving to write that step. One alternative is to refuse to save while the field is zero, but that blocks a legitimate action. Another is to copy the loaded step into the field on open or download, but that overwrites what the user set for future runs. Neither keeps the data and the form apart, so I prefer a step owned by the series. Both sources need the same treatment: the file-open path and the memory-download path each have to leave the step on the series they produce. I also need to make sure a later run, which really does use the field, still gets its step from there.

The test is data-driven over the two sources, "opened file" and "downloaded memory". For the file case it saves at 0.25 first, then sets the field to "0" before opening. In both cases it checks the keys right after loading, then saves a copy and reopens it. The copy must give keys 0, 0.25 and 0.5 and values 1, 2 and 3, and no message may be shown, which also catches any warning about the zero field.